When stamping a woman's record with a new lastUpdate fails, the error log should name the actual cause. Today the message can mix up the two possible failures: a failed stamp may be reported with the text of a query that never ran, and a failed UPDATE may be hidden behind leftover stamp text. Support staff rely on this log to diagnose failed saves.

Today actualizarLastUpdate builds the QSqlQuery first and chains selloSiguiente and ejecutar in one condition. The log picks its error text with a single test: the stamp error if that string is non-empty, otherwise consulta.lastError(). That works only if selloSiguiente always fills error when it fails and never leaves text there when it succeeds, which I have not checked. If the stamp fails silently, the log shows the error of a query that was never executed, which is probably empty. If selloSiguiente succeeds but leaves text in error and the UPDATE then fails, the real database error is hidden.

I'll handle the two stages one after the other. The query is created and run only after a stamp is obtained, and an UPDATE failure always overwrites error with the query's own lastError. The log and the false return stay in one place, after both stages. The function still returns true only when the UPDATE succeeds. Separately, the switch in motivoDeGuardado needs cases for Fila_Modificada and Fila_Eliminada; those results probably come from appointment or event edits, never from a woman's save. A test should check that each failure logs its own message.